The GL ghost suppression calculator and its Vulkan counterpart check the same options differently. GL failures come from internal check macros, with messages that quote the failed condition and a status code that is probably not "invalid argument". Vulkan returns clear invalid-argument errors. Both should refuse bad options the same way, with the same messages and code, so graph configs fail predictably on either backend.

Right now the GL calculator's Open uses RET_CHECK on space_radius (0 up to a private kMaxSpaceRadius of 64), min_confidence and min_coverage (both 0 to 1). A failure reads like "options.space_radius() >= 0.f", and the status code is whatever RET_CHECK produces, probably not kInvalidArgument. The Vulkan calculator repeats the same bounds by hand, keeps its own copy of the 64 cap, and returns InvalidArgumentError with messages such as "space_radius_ must be >= 0, it is -1". I don't want to just rewrite the GL checks to mirror Vulkan, because then the two copies can drift again. I'll put one CheckGhostSuppressionOptions in a shared segmentation/ghost_suppression_options.h. Both Open methods call it (Vulkan through RETURN_IF_ERROR), and both kMaxSpaceRadius constants go away.

The shared check has to keep Vulkan's behaviour exactly. That includes the negated range test, so a NaN threshold is refused, and %g formatting, so the messages print -0.1 and nan. The GL test should drop the RET_CHECK strings and assert kInvalidArgument plus the Vulkan wording. It should cover each bound but min_coverage's upper one, including 65 against the cap of 64, and put a NaN min_coverage case in that one's place, with a SCOPED_TRACE so failures are easy to read.